The tracked pool allocator does not catch a driver that writes just past the end of a block. Each block is rounded up and padded, so a one-byte overrun lands in slack that nobody checks. AddressSanitizer builds miss it too, because the write still falls inside the real allocation. Windows' special pool reports this kind of corruption, and drivers tested here should fail the same way. A write even one byte past the requested size should stop the machine, at once under the sanitizer and at free time without it, for both unaligned and 16-byte-multiple sizes.

Today `PoolTracker::Allocate` gets `(size + 15) / 16 * 16 + 16` bytes from `std::aligned_alloc` and fills only the first `size` bytes with 0xCD. It records the block in `blocks_`. `Free` checks that the block is known and that the tag matches, erases the entry and frees it. Nothing looks at the bytes after `size`. A 13-byte block has 19 unwatched bytes behind it, and a 16-byte block has 16. AddressSanitizer sees all of them as valid heap memory, so an off-by-one write passes silently in every build.

The fix is a guard region that starts exactly at `size`, not at the rounded size. I keep the same total allocation, the rounded size plus 16, which is still a multiple of 16 as `aligned_alloc` requires. The guard covers everything from `size` to the end, so it is never shorter than 16 bytes. I fill it with a fixed pattern, 0xF7, and also poison it with `ASAN_POISON_MEMORY_REGION`. The pattern alone would only report at free time. Poisoning alone would do nothing in ordinary builds. Together, a sanitizer build faults at the offending write and a plain build finds the damage when the block is freed. The poison macros fall back to no-ops when `__SANITIZE_ADDRESS__` is not defined.

On free, I unpoison the guard before reading it. The scan itself would trip the sanitizer otherwise, and `std::free` should get back fully addressable memory. I look for the first byte that differs from the pattern. If one does, I raise `SPECIAL_POOL_DETECTED_MEMORY_CORRUPTION` with the block address, the size, the offset of the bad byte from the block start, and 0x31. The message names the tag and the size. The tracker lock is released before this check, so I copy the `PoolBlock` before erasing the map entry. Size 0 still gets a full 16-byte guard. The existing tag mismatch checks run first, unchanged.

Other allocation paths in the project may use their own allocators, and they probably need the same look later. This change stays with pool blocks.

The test should allocate with `ExAllocatePoolWithTag` under tag "Over" at sizes 13 and 16, which covers a block ending mid-chunk and one ending on a boundary. It should write `p[size]` through a volatile pointer so the store is not optimised away, then free the block. It expects death with "use-after-poison" under the sanitizer. Otherwise it expects the bug check name plus "'Over' of N bytes was written past its end".